The bundled pictures are named with numbered names (Picture1.jpg through Picture5.gif, plus picIcon.gif) that say nothing about what each one shows. Rename them to descriptive names so the resource list, the splash code and the tests are readable. Every reference must keep resolving, or images silently go missing.

The splash window's PicturePaths, the info dialog's PictureBox, and several tests all load pictures by paths like ":/pictures/Picture1.jpg". I'm renaming the files to mosquito-dashing, mosquito-singing, mosquito-turning, mosquito-falling, title.gif and version-icon.gif. That means every string that names them has to change together, and so does the resource collection, which I still need to check. In this test, predecodedPictureIsTheDecodersOwn reads both the source JPEG and its predecoded ".rgb32" companion under ":/decoded/pictures/". So the decoded resource has to be regenerated or renamed under the new name too. Otherwise decoded.isValid() fails.

A QImage built from a path that doesn't exist just comes back null, and the fidelity test would then compare emptiness rather than fail clearly. So I'm adding a null check there that prints the path. I'm also replacing its arithmetic that built "Picture%1.%2" with an explicit table that pairs each control with its file, since the new names no longer follow a numeric pattern. The format/size table keeps its dimensions unchanged, and that pins down that only the names moved.